The UTF-16 encoder class still names its byte-order member in the old Hungarian-style `m_BigEndian` form, while the rest of the code uses trailing-underscore snake_case for members. Rename it to match that convention so the header and its implementation read consistently. Behavior must stay the same.

UTF16TextEncoderC holds one private bool, set in its explicit noexcept constructor from whether the ArgT (UTF16ByteOrderE) argument equals kBigEndian. Encode passes that bool to cmn_EncodeUtf16 and uses the result to fill in_used, lossy and the return value. The only problem is the member's name, m_BigEndian, which does not follow the trailing-underscore style. I'll rename it to big_endian_. Because the member is private, the only places that can touch it are the class's own members: the constructor's initializer list in the header and the Encode definition in the implementation file. I'll update both.

This is a rename, not a redesign. I am leaving the type, the constructor signature, the comparison against kBigEndian and the argument order of the cmn_EncodeUtf16 call unchanged. Nothing outside the class can see the name, so there is no ABI or API effect. It's probably worth grepping for any other m_BigEndian references, such as a decoder member with the same name, and deciding whether those belong in this change. The existing encoder tests for big-endian and little-endian output should pass unchanged, and they are the right check that the flag still reaches the encode call.